The welcome and About windows each build their own web-site link and donation link, and each hides them in its own code when no address is set. The two copies can drift apart. Both windows should make and hide these links the same way, from one shared place.

Right now TFrmWelcome and TFrmLumivaneAbout each create a TLinkLabel for the web site. The caption is the escaped address wrapped in link markup, and the click calls links_.OpenWebSite with the link text. Each also creates a donation label whose click calls OpenDonation, and later each sets visibility from links_.webSite or links_.donation being empty. The only real difference between the windows is the donation sentence: "freeware" in one, "FREEWARE" in the other. I am putting two free helpers next to ProgramLinks. One builds the web-site link and one builds the donation link, which takes the caption as a parameter. Each helper also sets the label's visibility, so a caller can no longer forget to hide it.

The click lambdas capture a reference to the ProgramLinks. Both windows pass their links_ member, which lives as long as the label, and I will note that lifetime rule next to the declarations. The header only forward-declares QWidget and TLinkLabel, and the source includes TLinkLabel.h. ImgDonate and LabelUpdates stay hidden by the windows themselves. A test should check that each label is hidden when its address is empty, that a click reaches OpenWebSite or OpenDonation, and that an address with HTML characters appears literally.